The installer's texts are snprintf formats, but the stub's own formatter understands only %s and %%. Today nothing stops someone from editing a text or a translation and slipping in another directive, such as %d or a stray %, or from dropping or adding a %s. When that happens, the formatter prints the directive as it stands and every later argument fills the wrong place, so the user sees a garbled dialog. We want the build to reject any text that uses a directive other than %s and %%, or whose %s count differs from what its callers pass.

Right now the texts header only declares constants in Windows-1252, with a comment saying the callers size their buffers from the format's length plus the longest fill. Nothing checks the format contents. The stub's formatter in platform/win32/text_format.hpp accepts %s and %% and nothing else. For any other directive it prints the directive as written and takes no argument for it. So a mistyped %d puts every later argument one slot off. That fails silently and only shows up in a dialog at runtime. When a call passes the text directly, the compiler already matches its arguments to the %s. The texts passed through report() in installer/verdicts.cpp go through a path that takes one argument each, and nothing enforces that their %s count is one.

I'd rather catch this at compile time than add a runtime check in the formatter. A runtime check would still only trip on the path that shows the text. So I'll write a constexpr counter in the header that walks a text. It skips ordinary characters. On a '%' it looks at the next character: 's' adds to the count, '%' is accepted, and anything else returns -1. A trailing lone '%' reaches the terminating '\0', which is "anything else", so it also returns -1. That means the loop never steps past the end.

Then I'll add one static_assert per text giving the number of %s its callers pass. Captions and plain texts get 0. kCaptionFormat, kProgressLineFormat, kReplaceFormat, kRenameFormat and kDamagedFormat get 1, as do the report-style formats like kPathTooLongFormat, kShortWriteFormat, kNotCreatedFormat, kNoMemoryFormat and kIncompleteFormat. kCompletionFormat and kDiskFullFormat get 2, and kConfirmFormat gets 4. Before writing them I still need to confirm those counts against the actual call sites. kSupportAddress appears in the list too, with 0. I'll also update the header comment so the next editor knows about the rule.

The static_asserts are themselves the test for the texts. A mismatch fails the build. In the test suite, the Sandbox extract() helper also starts checking that an extraction closes no handle it doesn't hold. That belongs to the same round of hardening, but it's separate from the formats.